Today the contacts sync keeps every card it has seen on, or sent to, the server as a full UTF-8 string in memory, one per sync entry, for as long as the program runs. With a large address book this is a lot of resident memory for text that is read only now and then. The cards should wait on disk while the program runs and be fetched only when needed. When a card cannot be stored or read back, sync should stop with an error instead of carrying on with wrong or empty data.

In the sending side of the sync, each SyncEntry carries its last-seen card as a std::string, `e.card`. The `create` path puts it with `put_card` and, after a clash, replaces it with the card found on the server or with a fresh `new_card`. The `update` path reads fields out of it with `card_fields` and patches it with `patched_card`. Confirming unconfirmed uploads copies the server's card into it, and `send_changes` fills it for records that have no entry yet. Every one of these uses assumes the text is in memory. The state is changing so that `SyncEntry::card` is a CardSpan into a spool the SyncState shares. Writes now go through `SyncState::set_card` and reads through `SyncState::card`, and both return a Result.

Each former assignment therefore becomes a `set_card` call, and each read becomes a `card` call whose error is returned before anything else happens. I could cache the card strings locally in this class to skip the Result checks. But that would bring back the memory I am trying to save, and it would let this file drift out of step with the spool. So each use goes to the spool, and a failure ends the step. In `update` I read the card once into `as_seen` and use it for both the field comparison and the patch, so the spool is read once and not twice.

The awkward case is `update` after the server has already accepted the PUT. The upload happened, so `uid` and `base` have to reflect it, or the next sync would send it again or get the merge wrong. If the spool cannot keep the new card, though, the stored span is stale. My answer is to still record uid and base, but to confirm with an empty etag in that case. An empty etag marks the upload as not confirmed, so the next receive takes the server's card as our own upload and stores it again. Then the `set_card` error is returned, so the caller still sees the failure.

In the confirming loop, the card is stored before `m_dirty` and the etag are touched, so a failed store leaves the entry much as it was. Other code must follow: the receive side needs the same treatment, `keep_deleted_contacts` has to return a Result and its callers have to check it, and the state file reader and writer have to move card bytes in and out of the spool. Those probably need a look in their own files.

A test should pin down that sending new contacts, updating after a partial field overlap, and confirming lost uploads all leave cards that read back unchanged through `SyncState::card`. It should also make the spool fail on `set_card` after a successful update PUT. The expected result is an error, an entry with an empty etag, and uid and base updated, and a following receive should restore the card.